In the parts panel, a dialog's part that shares its checked part with other dialogs (the basic information, the subject categories) shows as incomplete whenever any of them fails. It also gives no detail of what is missing. Each row should show only the reasons that concern it, naming the entry and value, and show complete when none apply.

The part map describes each editor part: tag, caption, anchor bookmark, label controls and a text place. It also holds the name of the checked part whose state the panel reads. Several dialogs map to the same checked part, so the panel copies one failure state onto all of them. It shows only the help line, even though the check now carries refusal reasons (entry, key, what is wrong). A part cannot be told apart from its siblings by its name alone. So each dialog's part needs the list of checked-part keys it fills.

I add that key list to EditorPart, plus a ReasonsOf(row, reasons) method on PartMap. The map, not the panel, knows which parts share a checked part and which keys they claim. This filtering belongs there rather than in the panel.

The rules are these. A part sharing its check keeps only the reasons for its own keys. The first such part also takes the unclaimed reasons, such as values typed in place, so that none are lost. Any other part keeps all the reasons.

The panel then holds the map instead of a copy of the parts. It turns an empty filtered list into Complete, and it lists the remaining reasons under the help line.

The header needs value_rules.h and <vector>. The profile-built key lists still need filling in where the map is built.

Tests should pin down these cases:
- a sibling's failure leaves this row complete;
- unclaimed reasons land on the first sharing part only;
- a part with no shared check keeps every reason.